The unit emulator can only be reached over a Unix-domain socket ("socket:PATH"). Some programs, and some platforms, cannot open a Unix-domain socket, so they cannot talk to an emulated unit at all. I want the host side to reach the same emulator over loopback TCP as well, selected with a "tcp:HOST:PORT" unit source. It should behave like the socket source: the same report framing, the same per-report acknowledgement pacing, and the same connect retries. I also want the socket transport to stop depending directly on POSIX calls, so it can build where those calls are not available.

Today SocketTransport holds a raw int file descriptor and talks POSIX directly. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, reads with recv and MSG_DONTWAIT, and sorts out EINTR, EAGAIN and EWOULDBLOCK itself. It waits in poll on POLLIN or POLLOUT and closes with ::close. QV_HidSocket_open builds a sockaddr_un, rejects an empty path or one too long for sun_path, and keeps calling socket/connect until CONNECT_RETRY_FOR runs out. It retries only on ECONNREFUSED, EAGAIN or EINTR, sleeping CONNECT_RETRY_STEP between tries. All of that is tied to Unix-domain sockets and POSIX headers, which is why a TCP source cannot reuse it.

The transport logic itself does not care what kind of stream it runs on. The 65-byte reports, the taken-byte pacing and the deadline handling are the same for Unix and TCP. So I'll keep SocketTransport as it is and move the OS details behind the net helpers in support/net.h. I'll assume these conventions: net_send and net_recv return bytes moved, 0 for "would block", and negative for failure or peer gone. net_wait returns a positive value when ready, 0 to wait again, and negative on error. net_close closes the socket. The fd becomes a NetSocket, and wait takes a bool writable in place of poll event bits. Interrupted calls presumably get retried or reported as 0 inside the helpers, which needs a look.

One thing needs care. With raw recv, 0 meant the peer closed and EAGAIN meant no data. Under the new convention 0 means would-block, and the peer being gone has to come back as negative. discardInput flips to marking gone_ on n < 0. The read loop treats 0 as "wait", and the existing fall-through treats anything else as gone. If net_recv ever reported EOF as 0, the host would spin until the deadline instead of noticing a dead emulator. A test should pin this down: close the emulator mid-session and check that the next read fails promptly, not after REPORT_TIMEOUT_MS.

For connecting, I'll not write a second retry loop for TCP. QV_HidStream_connect takes a callable that makes one attempt into a NetSocket and reports NET_CONNECTED, NET_REFUSED or anything else. The loop keeps the current policy: retry only on refused, until the give-up time. QV_HidSocket_open becomes a thin wrapper over net_connect_unix. The TCP opener can wrap net_connect_tcp the same way, after net_split_host_port. The path-length and empty-path checks presumably move into net_connect_unix, and I should confirm they still reject rather than truncate.

Other pieces follow from this. The source selector gains a Tcp kind and the "tcp:" prefix. findUnit can't stat a TCP endpoint, so it probes with a connect and closes right away. Opening picks a lock path through a TCP-specific helper, and the header comments list "tcp:HOST:PORT". The simulator needs a --tcp option, mutually exclusive with --socket, that parses HOST:PORT and allows port 0. It then prints the real port it bound.

For tests, I'd run the existing socket end-to-end tests again, unchanged, over tcp: against the simulator on 127.0.0.1 with port 0. I'd check that a write still completes only after the taken byte arrives. I'd check that connecting before the listener is up retries and succeeds within the window. And I'd check that a malformed HOST:PORT is rejected cleanly.